Opening a folder or a drive in the folder list blocks the whole window when the place is slow to answer. A network share, a sleeping disk or an automount can each freeze the interface until the read finishes or fails. The list should stay responsive and show the path down to the folder it is waiting on, together with a note saying what it waits for. When the answer arrives it should take effect, but only if no other folder has been asked for in the meantime.

Today setPath reads the folder on the calling thread. For a drive text, it finds the remembered folder through folderFor and calls moveTo with it. If that throws, it checks whether the mount point is readable and, if it is not, turns the error into DeviceUnavailable. moveTo then reads the subfolders synchronously, so a slow volume stalls the UI. The file list has the same flaw. I want both to share one helper that runs the read on a worker, decides whether the answer came "at once", drops stale answers and paints a waiting note. For the folder list, the worker gets walking up to the drive's nearest surviving folder, resolving links and reading the subfolders. The drive-not-ready check moves in there too, which is why moveTo gains a driveRoot argument and the drive branch hands over the mount point instead of catching the error itself.

The result is split in two. One part takes the finished read and turns errors into throws or updates Path. The other part shows rows for a root, a folder and its children. That way, while waiting, I can show the folders down to the requested one with no children. paintEvent must be overridden to draw the note. The constructor has to set path_ before trying moveTo, because a deferred read leaves it unchanged. Tests should pin down that a late answer is ignored once another path has been asked for. They should also check that immediate errors still throw 76, 70 or 68 and that the list then keeps what it showed.